The uninstaller's removal steps never report whether they worked. A file that cannot be deleted, a component that refuses to unregister, or a font entry that stays in the registry all look the same as a clean removal, so the run cannot tell the user what was left behind or end with an exit code that reflects it. Each step should report whether its item is really gone. An item that was already absent counts as removed. Removing a key from an INI file that does not exist must not create that file.

Today every action here but RemoveEmptyFolder returns void. RunUninstallCommand ignores what OpenWithShell returns. UnregisterComponent passes whatever LoadComponentLibrary gives to CallComponentEntry and never looks at the outcome. RemoveFont opens the Fonts key itself from a local kFontsKey string and calls RegDeleteValueA without checking it. DeleteProductFile drops the result of DeleteFileA. RemoveIniKey writes its deletion straight to the path. Only RemoveEmptyFolder already returns a bool. The removal driver therefore has nothing to tally, which is why leftovers and the silent exit code (now produced by ExitCodeOf on RunRemoval's result) cannot be reported.

The direct approach is to make each action return bool, meaning "the item is gone afterwards", and keep that meaning strict. For RunUninstallCommand that is just OpenWithShell's result. For DeleteProductFile, a path that is missing or is a directory is not a product file to delete, so it returns true. Otherwise it returns whether DeleteFileA succeeded, after the read-only attribute has been cleared as before. UnregisterComponent returns true when the file no longer exists, because there is nothing left to unregister. It returns false when the library will not load. When it does load, I switch to RunComponentEntry and count any outcome other than TEntryCall::Failed as success. An outcome such as a missing entry point probably should not keep an item listed as left behind, but I want to check what the other TEntryCall values mean.

For the font I do not want a second copy of the registry logic. The registry-removal code is gaining DeleteRegistryValue, which tries the delete and then checks whether the value still exists. A key that cannot even be read counts as absent there. RemoveFont can use it with the Fonts key path taken from a shared FontsKey() helper, probably the one setup already uses, and drop its own constant. I pass root index 2, which is probably the index RegistryRoot maps to the local-machine hive. That needs checking against RegistryRoot. An empty font name must not reach the registry call, because it would address the key's default value, so an empty name counts as removed. The WM_FONTCHANGE broadcast still goes out whatever the outcome, and RemoveFontResourceA stays best-effort.

RemoveIniKey has a side effect to fix. WritePrivateProfileStringA creates the file when asked to delete a key from one that does not exist. So a missing file returns true before anything is written. A failed key deletion returns false. If the section still holds keys, the step has done its job and returns true. Otherwise the section is dropped, the cache is flushed, and the result is true unless the file holds only blanks and DeleteProductFile fails to remove it.

Other code has to follow. RemoveRegistryValue gains the same bool contract and returns false when the value survives or when an empty parent key cannot be deleted. The driver has to collect these results; I still need to look at how it does that. The entry point already builds its exit code from RunRemoval.

Tests should run the real uninstaller and check several cases. Items that are already gone must not count as left behind. A file held open or a value that cannot be deleted must show up as left behind and change the exit code. Removing a key from a missing INI file must not create the file. A font entry in the registry must be removed, and a font step with no name must leave the key's default value alone.